This test helper header for the console link's timing tests doesn't follow the project's formatting conventions. Its includes are grouped and ordered differently from other files. The trailing comments on the public member fields don't line up. The fake event pump has no blank line before its private section. It should be reformatted to match the house style so that automated formatting leaves it alone and reviews stay clean.

The header puts the project includes (support/FakeClock.h, platform/EventPump.h, platform/SerialPort.h) first, ahead of QByteArray and the standard headers, with blank lines between some groups. The comments after Written, WriteTimesUs and StuckTransmitBytes start at different columns, because WriteTimesUs has the longer type and its comment sits further right. In the fake event pump, the Yield override, which advances the clock by the larger of maxWait and one microsecond, runs straight into "private:". The formatter the project probably uses would rewrite all three spots.

My plan is to make the smallest change that matches what the formatter produces. I'll put the Qt and standard includes in one block, followed by the project headers in alphabetical order. Then I'll line the three trailing comments up with the one on WriteTimesUs, and add a blank line before the access specifier. Nothing about behaviour changes: Yield, AnswerNextLine and the public fields stay as they are. The only thing that needs checking is that reordering the includes doesn't break the build, which holds if each header includes what it needs. No new test is called for; the existing timing tests should build and pass unchanged.